The cipher unit tests have become scattered and partly redundant. The transform is checked only against its own inverse and a few hand-picked properties, never against an independent implementation. The zero-hash key is built in two places. The password-verifier table sits in this file although the cipher tests are meant to cover only the key hash and the transform. I want a tighter suite: one test for the hash and one for the transform. The transform test should agree with an independently written version in the test kit and state the NUL and truncation rules exactly.

Today the file has four tests. `KeyHashFoldsUnitsWithTheirPositions` checks a few hashes, including an `xy` case that restates the folding rule as an expression, and builds a cancelling two-unit key inline. `TransformIsItsOwnInverseAndNeverMakesNul` runs three texts through `CipherTransform` with `u"vornview"`. It checks that the output differs from the input, contains no NUL and round-trips. For embedded NULs it only checks that the result has size 2. `UnitsThatWouldBecomeNulStayAsTheyAre` builds the same cancelling key again and checks a three-unit text position by position. `PasswordCheckTable` exercises `MakePasswordVerifier` and `CheckPassword`.

The main gap is that every transform check is a property the implementation could satisfy while still being wrong. An involution that never produces NUL is not necessarily the right involution. Comparing each output with a transform written separately in the test kit pins the exact units. That is the same approach the password table already takes with `kit::MakeVerifier`. The kit needs that independent function, probably next to `kit::MakeVerifier` in `tests/kit/Cipher.h`. I still need to check what is there and add it if it is missing, written from the description rather than from `CipherTransform`.

I lift the zero-hash key into an anonymous-namespace constant, with one comment explaining why its hash is 0: Q and Q^1 at positions 0 and 1 cancel. The hash test and the NUL rule case then share it. I drop the `xy` line, because it only re-derives the formula. I annotate the `abc` case with its derivation instead. Asserting that the zero-hash key hashes to 0 both documents the constant and guards the NUL case built on it.

I fold the separate NUL test into the transform test as one expectation. With hash 0, A at position 0 stays A, the unit 1 at position 1 would become NUL and so stays 1, and C at position 2 becomes C^2. That states the rule exactly. I also drop the generic "no NUL in the output" scan. Agreement with the kit covers the three sample texts, and the explicit case covers the rule itself. For embedded NULs I compare against the transform of `u"ab"` rather than only checking the length. That pins both the truncation point and the content. I loop over the three literals directly as `std::u16string` values instead of keeping a separate array.

The password table leaves this file. Whether unlocking a document checks the password is probably better tested where documents are opened. I still need to confirm that `MakePasswordVerifier` and `CheckPassword` keep coverage somewhere, whether in the document-opening tests or a dedicated file, before dropping the `using` lines for them. The explicit inverse check for the zero-hash case also goes. The loop still asserts the round trip for ordinary keys, and the kit comparison carries the rest.

Finally, the tests should pin down the following:
- the empty key yields no hash and no transform;
- the empty text transforms to the empty text;
- the three sample texts match the kit, differ from the input and round-trip;
- a NUL in the input cuts the text there;
- a unit that would become NUL keeps its value.

I rename the transform test so its name says it also agrees with the kit.